The product page lists the rankings, but it offers no way to get the game. An operator who has built a Debian package or a Windows zip has nowhere to publish it next to the rankings. Players who want a native build have to find it somewhere else. I want the server to take a folder of release files as a startup argument, `--downloads DIR`. The product page should then list those .deb and .zip files so visitors can fetch them. A folder the server cannot read should stop startup with a clear error instead of quietly showing an empty shelf.

Right now main parses its options, loads the web root, and fails with a "--web-root:" message if that goes wrong. Then it goes on to listen. The product page has no idea whether the browser build is loaded, and it has no idea that any packages exist. ParseArguments accepts a fixed set of option names and rejects anything else with the usage text. So the new option has to go in three places: the Options struct, the name check, and the value dispatch. The usage text also needs a line for it.

Most of the work belongs in the pages code. There, a shelf object holds whether the browser build is playable and which downloads were found. The downloads are read from the folder with openat and O_NOFOLLOW, and only regular files up to a size cap are accepted. File names are limited to a plain character set with no leading dot. Each file gets a SHA-256 and a size text, and a label is chosen from its .deb or .zip ending. The HTTP server will serve those files, and the product picture, for GET and HEAD.

From main the job is small. I build a ProductShelf and set playable from webRoot.Loaded(). If the option was given, I call LoadProductDownloads, and on failure I exit with "--downloads:" and the error, just like --web-root. Then I hand the shelf over with SetProductShelf. I considered having the page handler scan the folder on each request. I chose to load once at startup instead. That way a bad folder fails immediately, the hashes are computed a single time, and the bytes served are exactly the ones that were hashed. This runs after the web root is loaded, because playable depends on it, and before Listen, so the page is complete before the first request arrives.

Edge cases. With no --downloads the shelf has no downloads but still carries playable. I need to check that the option's value parsing behaves like --web-root, including when the value is missing. Files that fail the name rule or have another ending are probably skipped and do not count as errors. Tests should cover these cases. The new option is accepted and an unknown one is still rejected. A missing folder exits with status 1 and the "--downloads:" prefix. Symlinks and hidden files are left off the shelf. The product page shows the .deb and .zip entries with their hashes. The listed files are served under the product path.